When the hostname-isolation test or the network-folder test is skipped, the skip message is noisy and sometimes misleading. When unshare runs but is refused, the reason is mixed with an irrelevant "Unknown error" string, and both messages carry trailing newlines. Skip reasons should show only the meaningful cause, on one clean line, so a skip is easy to diagnose.

The probe that checks whether unshare -u is allowed currently builds its skip message from probe.errorString() followed by the raw stderr. If the process started and simply exited non-zero, errorString() is just a generic placeholder that says nothing useful. The stderr bytes also end with a newline. In the other case, when the binary cannot be launched at all, stderr is empty and errorString() is the only useful part. So I pick one or the other: errorString() when probe.error() is QProcess::FailedToStart, and otherwise stderr decoded as UTF-8 and trimmed. A timeout also fails waitForFinished() without FailedToStart. In that case the message falls back to stderr, which may be empty. That is acceptable here.

The netfolder lambda has the same trailing-newline issue. It returns the script's stdout on failure, and that text goes straight into the "cartella di rete non disponibile" skip message. Trimming it there fixes that. A non-empty result still means failure, so the isEmpty() check keeps working.

These are diagnostic strings only, so no test needs to pin them down. The check is to run both tests in an environment where unshare is missing and in one where it is refused, and confirm the skip reason reads cleanly.